Tests cannot control what time the program thinks it is. Timestamps in generated file names and other "now" and "today" values come straight from the system clock, so tests that check names or dates can't be repeated. I want every reading of the current time to follow a clock a test can set.

In this file, marcaTempo builds a yyyyMMdd-HHmmss stamp from QDateTime::currentDateTime(), and nomeLibero probably uses it for file names. Other places read the wall clock directly too: the chart-snapshot click, the quote server's fallback start at 10:00 today, the default `oggi` of Carica_Parametri, and the synthetic history's last day. A test that wants fixed output has no seam to hook into. A single dataora::Adesso, with Oggi built on top of it, gives one place to override. It beats threading a time parameter through every caller.

The overridable clock starts at a chosen instant and then advances with a QElapsedTimer, so time still moves forward and ordering-dependent code keeps working. An invalid instant returns the system clock, so production behaves as before. The state sits behind a mutex because the quote server may read it from another thread. A test should set a known instant and check the stamp's prefix.